Several test files each carry their own copy of small helpers. Each one reads a whole file, splits output into lines, or slices an IFO part. Writing a fixture file into a folder that does not yet exist fails. We want these shared test helpers in one place, so every test reads and writes files the same way and the copies stop drifting apart.

Today the fixture header offers WriteFile and little else for file I/O. Tests therefore roll their own copies: IfoLayout and ManagerIfo tests each define a local ReadFile returning bytes, the probe command test defines Lines, and the ManagerIfo test has a local Slice. In the fixtures source itself, MakeClip and RunCli each read a file through an inline istreambuf_iterator. Some tests also call clips::ReadBytes. I'll add shared ReadFile (string) and ReadBytes (vector of uint8_t) to the header. Both return empty when the file can't be opened, which is what the old copies did too. I'll also add Lines, an ErrorText that catches KavoriError and returns its what() or "(no error)", and kSecond/kMinute in days, since durations are counted in days here.

WriteFile should create the parent folder first, guarded by has_parent_path so a bare file name still works. The local copies have to go, and each caller needs a using-declaration or a test:: qualifier. ManagerIfo's Slice now comes from kavori::test, so I need to check it lives there with the same signature. The header needs cstdint and functional, and the source needs sstream and support/Error.h. A test should pin down that WriteFile into a missing subfolder succeeds, and that ErrorText returns "(no error)" when nothing is thrown.